The periodic financial statement and the daily income totals disagree with the receipts. When a receipt carries a line on another student's instalment row, that line drops out as soon as suspended students are excluded. On 05/10 of the test data, B002's 10 000 receipt shows up as 9 000. A receipt line belongs to its receipt, and every statement should count it. The filter should only look at the receipt's own student.

Separately, the statement prints one line per day and accepts any period, even centuries. Periods longer than two years should be refused with a clear message, and nothing should be printed.

Today `entrees` narrows the receipts when `exclure` is set. It joins `tranche_eleve` on the line's instalment row and requires `TE.mat_eleve = R.mat_eleve`, then joins `eleve` on that row's student with `exclu = 0`. So a `versement` whose `id_tranche_eleve` points at another student's row fails the join and disappears. In the fixture, receipt 00004/24 of B002 has 9 000 on B002's APEE row and 1 000 on D004's. D004 is suspended, and the row isn't B002's anyway. `getTotalEntreesParDate(true, "caisse", oct(5))` therefore gives 9 000, and the statement for 01/10 to 05/10 totals 64 000 of income. `entreesFrais` carries the same `TE.mat_eleve = R.mat_eleve` condition.

The cause is that the suspension test is applied through the instalment row rather than the receipt. What matters for "exclude suspended students" is whose receipt it is. I'll join `eleve` directly on `R.mat_eleve` in `entrees`, so `tranche_eleve` is no longer needed there. In `entreesFrais` I'll keep the join to `tranche_eleve`, because it is needed to reach `tranche` and the fee filter, but I'll drop the same-student condition. I considered the alternative of making the daily totals also drop such lines. I reject it: it would hide real money collected on a receipt, and the journal by fee already counts the line. The per-class report is being brought into line the same way, so its expectations move too.

The test expectations follow from this. The 05/10 daily total with exclusion becomes 10 000. The statement's 05/10 line reads "10 000,00 F cfa" in income, and the summary total becomes 65 000. The expenses stay at 12 500, since only the income side changes. The same 65 000 total shows up in the form-driven print test. I'll also rewrite the fixture comments. They currently describe the line as something the periodic statement does not count. They should say it is still a line of B002's receipt, counted everywhere, whatever the suspension filter says of D004.

For the period limit, `donneesBilanFinancier` builds one row per day between `debut` and `fin`. It already returns empty rows for invalid dates or a reversed period, and that stays. I'll add a refusal when `debut.daysTo(fin) + 1` exceeds 731, made before any query runs. The message is "Un bilan financier périodique couvre au plus 731 jours (deux ans) ; la période choisie en compte %1. Veuillez choisir une période plus courte.", with the actual day count in place of %1. I chose 731 so that two years containing a leap day still fit.

The boundaries a data-driven test should pin down are these. A single day gives one row. 2024-01-01 to 2025-12-31 is accepted with exactly 731 rows. 2024-01-01 to 2026-01-01 is refused, being one day more. Twenty years is refused. The widest span a date field can hold, 1752-09-14 to 9999-12-31, must also be refused, and cheaply. For refusals the test compares the full message with the computed count. For acceptances it checks that nothing was refused and that the row count is right.

The form must surface the refusal rather than crash or print. In the screen test I'll reset the services, set the period to 2000-01-01 through 05/10, and click print. Three things should hold: no new output is produced, exactly one error prompt appears, and its text starts with the 731-day sentence. The print handler probably needs a look, to make sure it reports this refusal the way it already reports a reversed period.